The Wine test that pits our vrdcom.dll against the real GNU Go points COM1 at the pseudo-terminal only through Wine's registry. If a wineserver for the prefix is already running, the DLL's open of \\.\COM1 may not reach GNU Go, so the test depends on whether Wine was started fresh. COM1 should reach the pseudo-terminal either way.

Right now the test starts GNU Go on the master side of a pseudo-terminal. It then runs wine reg add to set HKLM\Software\Wine\Ports COM1 to gnugo.path(), and launches the bridge under Wine. That registry value is probably read when the prefix's device links are set up, so it serves a wineserver that starts after the reg add. A wineserver that is already running, plausibly one the reg add call itself keeps alive, goes by the existing dosdevices/com1 link, which may still point somewhere else. So \\.\COM1 can end up on the wrong device.

I keep the registry value for the case where a wineserver starts later. I also set the link directly with ln -sfn under $WINEPREFIX/dosdevices/com1, which a running server uses. The -f and -n flags replace a stale link or one that points at a directory, rather than creating a link inside it. Killing the wineserver before each run would also work, but it is slower and touches shared state. The link needs the prefix path, so I read WINEPREFIX with the test's environment helper and fail the test clearly when it is empty, because a default prefix path would be a guess. The ln command needs no extra header. I add stdio.h, though I use no formatting while building the command. The test should still check that moves go both ways for both colours, now also when a wineserver is already up.